Our HTTP client's GET sends only the client's default headers, so a caller cannot attach request-specific headers such as a caching or authorization header. Callers need to be able to pass extra raw headers on a GET, and existing callers must keep working unchanged.

Right now HttpClient::get takes only a URL and HttpLimits. It builds a bare QNetworkRequest from the URL and hands it to run with the "GET" verb. Nothing lets a caller set a header per request. I want to add a third parameter to get: a list of raw name and value byte-array pairs, defaulting to empty so current call sites still compile. Each pair gets applied with setRawHeader before run is called. I'm using raw QByteArray pairs rather than QNetworkRequest::KnownHeaders because a caller may need headers that have no known-header enum, and the pairs pass through as given.

I'm leaving post alone for now, since no caller needs extra headers there yet. One edge case is a duplicate name in the list. setRawHeader replaces an earlier value, so the last pair wins, and I should say so in the comment or keep it in mind. A test should check three things: a GET with headers puts them on the outgoing request, a GET without headers behaves exactly as before, and a repeated name ends up with the last value.